Loading a profile file should behave like reading the alias configuration. A missing file should count as an empty profile, including when the path is a dangling link or the file disappears between being checked and being opened. A file that exists but cannot be read should fail with a useful error text.

Today ProfileFile::load checks QFile::exists and, if that says no, returns an empty IniDocument. Otherwise it opens the file and reports file.errorString() when the open fails. This check-then-open has two gaps. Another copy may replace or remove the file between the two calls, which turns a missing file into a failure. A dangling link may also be judged differently by the existence check than by the open. The engine's readFile already notes that QFile::exists looks at the link itself, and it handles the missing case through the failed open instead.

So I route the read through the shared reader in AtomicFile.h, readSharedFile, which is already included here. Only ReadOutcome::Failed makes load return false, and it fills the error. Any other outcome leaves bytes empty for a missing file, which IniDocument::fromBytes should turn into an empty document. That should be confirmed, and the other outcomes the reader can return still need a look. The QFile include becomes unused. Tests should cover three cases: no file gives true and an empty document, a dangling link gives the same, and an unreadable existing file gives false with a non-empty error.